Two peer packets go wrong when their texts are too long for one packet. When we answer a file offer whose description from the peer is very long, the file name ends up cut away or dropped, and the transfer cannot work without it. When we send a contact list too large for the packet, the text is cut at the end, but its leading count still announces every contact, and the last one may arrive half-written. Both packets must still fit and keep every length true. The file name must always survive, and the contact count must match the contacts actually carried.

In fileDetailsBlock the description is fitted first. It uses `fit` with a reserve of only `kFileDetailsFixedSize - 8`, which covers the fixed fields after it but not the file name. The name is fitted afterwards with a reserve of 10. A description of thousands of bytes, which comes from the peer when we answer its offer, can therefore fill all the room and leave the name cut short or empty. CreatePEER_FILEINIT has the same gap one level up: the reason text reserves `kFilePluginBlockSize + kFileDetailsFixedSize` and nothing for the name.

The name matters more than the description, so the description should give way. Before writing the description I fit the name at the current position with the same 4-byte prefix and fixed-size reserve, take its length, and add that length to the description's reserve. The name fits in full whenever that is possible, and the description shrinks to match. For the reason text I add `fileName.size()` to its reserve. The plain size is enough there because the reason is small and written early. Every length field keeps stating exactly what follows, because `fit` still does the cutting.

For contacts, CreatePEER_CONTACTS passes `MakeContactsStr(contacts)` straight to pluginText. Any cutting there is probably a plain cut at the end of the bytes. The count at the head of the text would still claim every contact, and the last entry could be broken. A simple cut cannot repair that. The list has to be rebuilt from only the contacts that fit. I compute the room left after the record's two length fields, which end at `pkt.Pos + 8`, and clamp it at zero. If the full text fits I return it unchanged. Otherwise I add contacts one at a time, and before adding each one I check the count's digits plus separator, the bytes already kept, and the new entry against the room.

To measure a single entry I use `MakeContactsStr({line})` minus the two bytes of "1" and its separator. That way I rely on MakeContactsStr's own encoding and do not copy its format. A line the list skips produces only "0" and the separator, so its entry size is 0 and I skip it. Without that check it would count toward the contacts kept. The count can grow by a digit as contacts are added, so its width is measured with `IntToStr` for the count after the addition, not the count before. Once one contact does not fit I stop, and I do not look for shorter ones further down, so the contacts carried are always a leading run.

The tests should cover file answers with descriptions just around the limit and far beyond it, both accepted and declined. They should check that the name field holds the whole name, that the size and port follow it, that the block length matches, that the description was cut, and that the body fills the packet. For contacts, the tests should use several list sizes with skipped lines mixed in, and check that the two length fields agree, that the text reaches the end of the body, and that the count at its head equals the number of contacts ParseContacts recovers.